Converting between UTF-8 and single-byte code pages handles ASCII one byte at a time in both directions, even though ASCII-heavy text is the common case. Long runs of ASCII should convert in bulk so these conversions are faster, with output unchanged.

The Utf8ToCodePage loop copies each ASCII byte on its own. CodePageToUtf8's MixedBlock stores every byte's table entry whole, ASCII included, and has to fall back to a careful second pass whenever a block holds an undefined byte. Both converters need a fast way to find where ASCII ends in a group of bytes. ByteLane already has a scalar form and an SSE form with EqualAny. So I'm giving both forms a High() mask of the bytes with the top bit set. The SSE form is just _mm_movemask_epi8. The scalar form ORs in bit 7 of each byte, shifted to that byte's position. The converters take the trailing zero count of the mask as the run length, or kLane when the mask is zero.

The converters copy a whole kLane every time but advance by the run length only. They load a full lane only when at least kLane bytes remain. The write side depends on Scratch::Room leaving space for a full lane past the write point, so that comment needs updating, and its kRoom value still needs a look. Tests should cover:
- ASCII runs longer and shorter than a lane;
- a non-ASCII byte at each lane position;
- inputs that end within a lane of the end;
- an undefined code-page byte right after an ASCII run.